Loading a large save whose text is plain ASCII takes longer than it should. Tables of contents can run to megabytes. Learning the document's layout makes several separate full scans of the body: one checks that the body is plain ASCII, and others look for the declaration line end, CRLF line ends, entity references, and the "/>" and "></" forms of empty elements. Most of these marks are missing or appear far into the text, so each scan usually reads to the end. The load should learn exactly the same layout facts while reading the bytes far fewer times.

Today `learnFormat` strips any UTF-8 byte-order mark and calls `isPlainAscii(body)`. On success, `learnAsciiFormat` calls `findBytes` once each for "?>\n", "\r\n", "/>" and "></". It also runs `entityReferencesIn` over the whole body as Latin-1. The body is therefore walked perhaps six times. The regex work for the indent is already limited to a 64K stretch, so these full-length scans are what remain costly. A document with no CRLF, no entities and no empty elements pays a full read for each of those absent marks.

I want one pass that checks for ASCII and records the first index of each mark. I'll put it beside the other byte-level helpers as `asciiMarks`, returning a small struct with an `ascii` flag and five offsets that default to -1. `learnFormat` calls it in place of `isPlainAscii`, and `learnAsciiFormat` takes the struct and reads the offsets instead of searching. For entities, the first ampersand also helps: with none, the entity list is empty; otherwise `entityReferencesIn` only needs to see the slice from that ampersand onward. This assumes a reference begins with "&", which seems right but is worth a look at `entityReferencesIn`.

A naive byte loop that tests all five marks at every position could easily be slower than the separate memchr-style searches. So under `__SSE2__` I process sixteen bytes at a time. The main load checks for a high bit via movemask, and for a zero byte by comparing against zero. Loads at i+1 and i+2 give the following bytes, so the two- and three-byte marks become ANDed comparisons. I include a mark only while it is still unfound. Once everything is found, the per-block cost is the ASCII check and the two extra loads. Any candidate bit goes through the scalar `noteMarks`, which confirms each mark with a bounded comparison. Candidates are taken low bit first, so the earliest hit in a block wins. A wider AVX path or a dependency on a search library would be heavier than this needs.

The bounds are the delicate part. The i+2 load reads up to byte i+17, so the vector loop runs only while i + 18 <= size. The remaining tail, up to 17 bytes plus whatever short input there is, goes to the byte-wise loop. That loop does the same ASCII test and calls `noteMarks` at each position. A mark that begins in one block and continues into the next is still caught, because the overlapping loads see the bytes after it. A non-ASCII byte in the final position must be caught by the scalar tail. Returning early on non-ASCII is fine, since for such text only `ascii` is meaningful. The UTF-16 path is unchanged.

The test should compare each offset with `QByteArray::indexOf` over many random short texts. Lengths should stay under 90, with one byte in four drawn from an alphabet heavy in the mark characters, so marks land across every block boundary and in the tail. Each text should also be spoilt with '\0', 0x80 and 0xff at a random position and at the last byte, and `ascii` must come out false each time.